The editor never highlights the game's script language: whichever language is registered, the text shows in one plain style, so the font size and colours chosen in the Properties dialog have nothing to reach, and switching games would have nothing to carry them over. Each editor should colour its script language, honour the chosen font and colours, and keep them after a game switch. Separately, saving text that contains bytes that are not valid characters should refuse cleanly with a clear message.

Right now `applyLexer` only tells the features object that the lexer changed. No lexer is ever built, so `lexer_` stays null and `SetColorSyntax` merely rebuilds nothing. My plan is for `applyLexer` to build a `ScriptLexer` per editor from `registeredLanguages().value(language_)`, so editors never share style state. It returns early when no language is set, which also skips the `LexerChanged` notification in that case. The new lexer takes its default font from the old lexer's `QsciLexer::defaultFont()`, calling the base version explicitly, or from the editor's own font the first time. That way a font chosen earlier survives the switch. I install it with `setLexer`, apply `colorSyntax_`, and only then delete the old lexer, so Scintilla never holds a freed one. Toggling colour syntax no longer needs a rebuild: it just flips the flag on the current lexer when one exists. The header's `lexer_` becomes a `ScriptLexer*` so this call compiles.

In `SaveFile`, `encodeFromUtf8` can report malformed input. The existing path turns `badUtf8Offset` into a line and column for an unencodable character, which probably means little for bytes that are not characters at all. So I check `malformed` first and return `UnencodableCharacterError` with a message saying nothing was saved. A test should pin down that after a Properties change and a switch to Quake III, every style has the chosen family and size, Keyword stays bold while style 0 does not, and Comment keeps the picked colour.